The UI test sources do not follow one layout. Some files put the standard library includes in their own block ahead of the Qt headers. Others put them after. Project headers sit in an order that is neither alphabetical nor grouped, and some local test helpers come last. Several lines also run past the width the rest of the code keeps to. I want the run-progress test, and the other UI tests along with it, brought to the project's usual include order and line width. Nothing they test should change, so the code reads consistently and later formatting passes stop producing noise.

In this run-progress test the includes come in three blocks. The standard headers (atomic, chrono, memory, thread, vector) go first. The Qt headers (QDir, QMetaObject, QTemporaryDir, QTest) follow in a separate block. The project headers come last, and ScriptedPrompts.h trails after the ui/shell ones. The other UI test files have the same kind of drift: QCheckBox sits ahead of QChart, ui/siteplan entries are mixed in with ui/shell ones, and local helpers like ScriptedPrompts.h, ExampleProjects.h and UiTestSupport.h land at the end. A few statements also run long: the LoadProjectJsonFile call in LoadExample, the HeldEngineRun constructor's initializer, and the UseUserPreferencesFile call in initTestCase.

I'm applying the ordering a formatter would produce, not reordering by hand some other way. All angle-bracket headers go in one sorted block, and Qt's capitalised names sort ahead of the lowercase standard ones. The quoted headers go in a second sorted block, which moves ScriptedPrompts.h to the top because capitals sort before lowercase paths like model/. The other UI test files get the same treatment, so they all converge on one rule. Long lines are wrapped at the call's opening parenthesis, or before the constructor's colon, with no change to the expressions.

The one real risk is include order. A header that silently depended on something included before it could stop compiling once ScriptedPrompts.h moves ahead of the model and run headers. It probably includes what it needs, but the build will tell. Nothing else changes: the test logic, VARNEX_SOURCE_DIR paths, example names and iteration counts stay the same. So the check is simply that the tests build and pass as before. No new test is needed.